In the user and group manager, selecting a group whose id contains a single quote (such as a'b) does not list that group's operators the way other groups do. The list should show those operators by code and name, like any other group, so admins can manage them.

Selecting a group fills the operator list from s_user_group joined to the user names. That works for ordinary ids. My guess is that the query behind it places the group code directly into the SQL text, so a quote in the id breaks the statement and the list comes up wrong or empty. I want to bind the group code as a parameter, as the test fixtures already do with their "?" placeholders, rather than doubling quotes by hand. Binding leaves the driver to handle quoting. Any other lookups by group code, such as those in the add dialogs, probably deserve the same check.

The test should pin down the behaviour for a group id with a quote. It inserts a group "a'b" with a Chinese name, links E001 to it, commits, opens the manager and selects that group. It then expects the list data to be exactly E001 and the label to be 张伟, so both the codes and the names are checked. Because it is a TEST_P, it probably runs once per parameter of ManagerTreeTest.